Public record export builds a full intermediate JSON object tree for every record and then serializes it, which costs allocations on large listings. I want records to write their JSON straight into an output buffer, with the same text that serializing them gives today. Raw JSON stored in a field should be copied in compactly, without insignificant white space, with numbers kept exactly as written and <, > and & inside strings escaped the usual way. Stored text that is not one valid JSON value must add nothing to the output, so the caller can fall back to null.

The JSON helpers can already append a number or a quoted string to a caller's buffer. Anything more complex has to go through a boost::json::value. `Serialize` uses the internal `Write(out, v, indent, depth)`, which lives in an anonymous namespace, so callers only ever get back a fresh string. `AppendString` walks the input one byte at a time through a switch and appends every ordinary character on its own. Code that wants to stream a record into one buffer therefore has no way to drop in a nested boost value. It also has no way to drop in stored raw JSON text, short of parsing that text into a value and printing it again.

Parsing and reprinting is exactly the cost I want to avoid. It probably also changes the text: a number like 2.50 or -0.5e+3 could come back in a different form once it has passed through a double. Copying the stored text blindly is not acceptable either. It might not be JSON at all. It might carry formatting white space. Its strings might contain raw <, > or &, which `AppendString` promises to escape everywhere else. So I need one routine that checks the text is a single JSON value, drops white space outside strings, keeps numbers byte for byte, and rewrites only raw <, > and & inside strings to \u003c, \u003e and \u0026. Escapes already present in the text stay as written.

I could call `IsValid` first and then run a separate pass to strip white space. That walks the text twice, and the strip pass would still need to track strings and escapes, which duplicates half a parser. A small recursive copier does both jobs in one pass. Its recursion needs a bound, so I cap nesting at 1000 levels. On any failure, the public entry point resizes the buffer back to the mark it took at the start, so invalid input appends nothing and returns false. In the same area, I rewrite `AppendString` to look each byte up in a 256-entry table and copy clean runs in bulk. It keeps the same escapes as now: the short forms for quote, backslash, \n, \r and \t, and \u00XX for other control bytes and for <, > and &. That escaping moves into a shared helper that the copier also uses. For nested boost values I expose an `Append` that calls `Write` with an empty indent. It is declared before the anonymous namespace that defines `Write`.

Several inputs need care. "01" must fail: the leading 0 is consumed on its own, and the trailing 1 then fails the end-of-input check. "1." and a bare "-" need digits and must fail, and so must "tru". A trailing comma, a missing colon, and extra text after the value also fail. Inside strings, an unknown escape such as \x fails, \u must be followed by four hex digits, and a raw control byte fails. An unterminated string fails, and so does empty input. Bytes at 0x20 or above other than quote, backslash, <, > and & are copied through as they are.

The header needs declarations for the two new entry points. `Value::AppendJSON` uses the compact copier for raw JSON fields and writes null when the text is empty or refused. `Record::AppendPublicJSON` builds on it. The dynamic_cast to `GetterFinder` in `Record::Get` gives way to `AsGetterFinder`.

The test should drive a table of inputs through the compact copier starting from a "prefix" buffer. Accepted cases must produce exact text, and that text must parse to the same value as the original input. Refused cases must return false and leave the buffer at "prefix". A 2000-deep array must be refused.